Several named-column readers in the record-set helpers (long, double, the Int64 variant with a caller-supplied default, and date-time) each copy the same wrapped read, with small differences. GetFieldInt64 passes the raw char pointer to the read but the CString copy to the error path. GetFieldDateTime changes its value inside the wrapped read. These readers should share one path: the same value when there is no record set, the same fallback and column name when a read fails, and the same column name given to the read. Callers and their results should not change.

Today GetFieldLong, GetFieldDouble, GetFieldInt64 and GetFieldDateTime all follow one pattern. Each calls Guarded with a fallback and a pointer to the column name. Inside the lambda it sets a local to a starting value, calls CODBCRecordSet::GetRSField with the record set, the name and that local, and returns the local. The copies have drifted. GetFieldInt64 builds a CString `column` for Guarded but passes the original `const char* name` to GetRSField. GetFieldDateTime has no local of its own: its lambda captures `value` by reference and changes it, and it relies on Guarded having already taken its own copy of that value as the fallback.

I'll add one small templated helper in the anonymous namespace. It takes the name as a CString, the record set and the initial value, and uses that initial value both as Guarded's fallback and as the local's starting value. The starting value matters because GetRSField leaves it untouched when there is no record set, so the fallback and the no-record-set result are the same by construction. I could have folded the read into Guarded itself. But Guarded also wraps the index-based readers, which call member functions and pass no name, so a separate helper for the named case fits better than widening Guarded.

Each of the four functions then becomes a single call. GetFieldInt64 still builds its CString and passes it, so GetRSField now gets the CString in every case. I still need to check that this picks the same GetRSField overload or conversion that the char pointer did. Otherwise the column lookup could quietly differ. GetFieldDateTime passes its 1900-01-01 sentinel with the trailing -1 directly. GetFieldFloat goes through GetFieldDouble and is left as is. GetFieldInt64 still returns `long`, and that also stays as is.

Tests should cover, for each reader, a null record set: long and double give 0, Int64 gives the caller's defaultValue, and date-time gives the sentinel. They should check that a read that throws gives the same values and reports the right column name through Guarded. They should check that a present column is read correctly, including for GetFieldInt64 with a non-zero default.